The run-time fault reading is only checked on programs built and run by hand, with the report read straight from its file. Nothing checks what a learner actually sees when a checked program fails during a normal run. That transcript should show the program's own output, then one compiler-style line naming the box and the listing line, then the plain explanation, then the crash status. No raw sanitizer text, file names or addresses should appear. Every known fault, on both g++ and clang++, should be verified this way, and clean programs should end without an explanation.

The existing test builds each fault case with `buildAndRun`, then reads the report with the fault reader and compares the kind, line and explanation. That covers the reader but not the path a learner takes. In a real run, `RunSession` builds the program, filters the output as it streams, flushes what is left at the end, and writes the lines of the transcript. Any of those steps could leak "Sanitizer", "==ERROR", "listing.cpp" or a "#0 0x" frame. They could also put the explanation in the wrong place or forget to point it at the listing line. I want the same cases run a second time through the session.

So I'll move the table-building code out of `faults_data` into a static `addCases`. Both `faults_data` and a new `throughARun_data` can then call it. The columns stay the same, and each row still runs once per compiler.

In `throughARun` I start a `RunSession` with the box name "While 9" and wait on its `finished` signal for up to `testing::kRunTimeout`. I collect the lines with `testing::SessionTranscript`. Some cases may wait for input, so once the program starts I arm a 500 ms timer that sends "0" if the program is still running. I check the forbidden strings across the whole transcript.

For a clean case there must be no explanation, and the status must be "Program finished with exit code 0.". For a fault the checks are:
- the status is "Program ended by signal 6 (SIGABRT).";
- there is exactly one explanation, and it starts with the expected text;
- the line just before it is a Message starting "While 9:<line>: ";
- both that Message and the explanation carry the listing line;
- the line just after it is the Status, with no second explanation derived from the signal.

That last point matters because the session also explains ordinary signals. A checked fault must replace that explanation, not add a second one.

The recursion case needs adjusting. Its `countdown` prints n on every call, and through a session that floods the output. The session caps output at `kOutputLimit`, so the run probably reaches the cap long before the stack overflows, and the transcript gets cut. I'll print "zero" only when n reaches zero. That moves the self-call to line 6, so the expected line and the explanation text change to line 6. I'd rather change the program than raise the cap or exempt this case, since the cap is behaviour learners rely on.

Running a real session builds through the project's build machinery, which probably caches things under the user's cache directory. To keep the test from touching or depending on that, `initTestCase` takes a folder from `testing::CaseFolders` and points XDG_CACHE_HOME at a "cache" subfolder inside it. A test that needs a missing compiler is skipped, as `faults` already does. `testing::compilerNamed` turns the column's compiler name into the session's choice.

Alongside this, the session needs its checked-run handling: output filtering, memory watching, and placing the message and explanation before the status. The fault reader also needs the new BadMemory kind for wild pointers, which the session tests exercise for both compilers. This file only has to confirm the end result matches what the reader alone would say, with the line numbers carried through to the listing.